Each slot's browser profile folder under the data directory's "sessions" folder holds login sessions and cookies. Today these folders are created with whatever permissions the process defaults to, so other users on the machine may be able to read them. The data folder, "sessions" and every slot profile should be readable by the user alone. That should hold both when the folders are created fresh and when an earlier run left them open to others. The change matters because anyone able to read those cookies can take over the user's logged-in sessions.

Right now create_slot_webview gets the path from slot_profile_dir and calls std::filesystem::create_directories on it, ignoring the error code. A folder that cannot be made is left to surface later as a failure of create_browser_context or of the browser. create_directories applies the process umask and never touches folders that already exist. So the data dir, "sessions" and the profile typically end up 0755, and anything from an older run stays that way.

A platform helper, platform::create_private_folder from platform/file_write.h, is now used by the key-file and text-file writers. It makes a folder 0700 or narrows an existing one, and it leaves that folder's ancestors alone. So I can't just call it once on the profile path: the intermediate folders would keep their old modes. Instead I'll fold path building and creation into make_slot_profile_dir and call the helper in turn on data_dir, data_dir/"sessions" and the profile. I'll discard its Status as before and keep the existing rule that a missing folder shows up later as a context or browser failure. The std::error_code and <system_error> uses go away.

The test should cover both starting states. Pre-create one profile plus the data and sessions folders with 0755, then create two slots, one of them brand new. Afterwards data_dir, sessions and both profiles should all have exactly owner_all permissions. The existing test that reuses an existing profile folder should keep passing.